A scan opens two files in each of hundreds of areas, and each open maps the whole DOS path again, matching every component on disk and listing directories whenever a component's exact name is missing. Repeating that for every file in one directory is wasted work. I want a way to look a directory up once and then open several files by name inside it during one operation, with exactly the results opening the full path would give: same case-insensitive matching, same failures, and files created, renamed or removed in the meantime found or missed the same way.

Today OpenRead calls MapExisting on the whole path and then OpenHost with the resulting host path. MapExisting matches each component through MatchName: an lstat of the exact name, and if that fails an opendir/readdir scan for the first entry, in sorted order, that differs only in letter case. For two files in the same area, every leading component is therefore matched twice, and any component whose case differs on disk costs a directory listing each time. Nothing is wrong with the answers; the repeated walk is the cost.

My plan is to hold the directory as an open descriptor, found once through MapExisting, and resolve only the final name against it with openat. To do that I generalise OpenHost into an OpenHostAt that takes a directory descriptor and a name, keeping the host path separately for file.hostPath. OpenHost becomes the call with AT_FDCWD and the absolute host path, so its behaviour stays as it is, including its rejection of directories opened with O_RDONLY. I also pull the readdir loop out of MatchName into a MatchIgnoringCase that takes an already open DIR*, so both lookups choose the other-case name by the same rule. I prefer a descriptor over simply caching the host path string. Probably the main reason is that the kernel then does not walk the full path for every open. It also means that, during the one operation it is held for, the directory it refers to is fixed.

Case matching is where the equivalence can break. If the exact openat fails, I fall back to a case-insensitive scan only when errno is ENOENT and an fstatat with AT_SYMLINK_NOFOLLOW also reports ENOENT. MatchName's lstat treats a dangling link, or a directory of that exact name, as present, so it never looks for another case. Without this check a dangling DANGLE.HDR would wrongly resolve to dangle.hdr. For the scan itself I cannot hand dir.fd to fdopendir, because closedir would close the held descriptor. So I dup it, close the duplicate myself if fdopendir fails, and call rewinddir, because the duplicate shares the reading position with the original.

Anything the held directory cannot settle falls back to OpenRead on dir.path plus the name. That covers a directory that was not found, names that are empty, "." or "..", and names containing a backslash, a slash or a NUL. It also covers every failed attempt. A name like "..\TXT\FDB1.TXT" then still resolves as it always did, and a directory created after OpenDirectory failed is still picked up. OpenDirectory records path even when the lookup fails so this fallback works. CloseDirectory closes the descriptor and resets it to -1, and the destructor calls it.

The header needs the Directory type, non-copyable since it owns a descriptor, plus the declarations of OpenDirectory, CloseDirectory and OpenReadIn. The scan code that does the paired opens per area should then switch over, and that still needs a look. Every descriptor opened here carries O_CLOEXEC, like the existing ones, except the dup, which has no close-on-exec flag.

The test should open a directory and check its hostPath. Then it should change files after the lookup: create one, create one in lower case, remove one, rename one to a different case. For each name, OpenReadIn must agree with OpenRead on the whole path, both in success and in hostPath. The cases should cover exact, lower-case and mixed-case matches, a tie between two case variants, a subdirectory of that name, a dangling link beside an other-case file, a relative name with "..", "." and the empty name. It should also check CLOEXEC, that the bytes read are right, and that CloseDirectory really closes the descriptor. A second test should cover a missing directory whose file appears later.